The known-points table that deduplicates input points while a mesh is built gets slow on common outlines. Each new point is inserted into a sorted array, and everything after the insertion slot is shifted up one place. Outlines often arrive in an order that puts every new point at the low end of that ordering, so each insertion moves the whole table and building the mesh takes quadratic time. Inserting at either end of the ordering should be cheap. Lookups must give the same answers as now, and the table should cost no more to create.

CKnownPoints keeps two parallel arrays of MAX_INPUT_POINTS entries, myKeys and myMeshPoints, holding the first myCount entries in the tolerant Vect order. Find does a lower_bound-style binary search over [0, myCount) and returns the slot. Add shifts every element from slot up to myCount one place to the right, then writes the new key and mesh point. When points keep landing near slot 0, each insertion moves about myCount elements in both arrays.

I'll place the sorted run in the middle of an array with room for 2 * MAX_INPUT_POINTS + 1 entries, tracked by myBegin and myEnd, both starting at MAX_INPUT_POINTS. On insertion I compare slot - myBegin with myEnd - slot and move the shorter side. If the left side is shorter, myBegin moves down by one, the entries before the slot shift left by one, and the new point goes in at slot - 1. Otherwise the tail shifts right as it does now. This gives deque-like cost at both ends and a search that barely changes. A linked structure or tree would be a bigger change and would give up the step-for-step lower_bound search. Since either end can absorb up to MAX_INPUT_POINTS additions, the extra room means neither end can overflow. I'm also merging the two arrays into one array of Entry. Entry stays plain data with raw x and y, and Key() builds the V2 when needed. That way the doubled array needs no per-element construction, which V2 might otherwise impose. Find now returns myEntries[first].point and checks against myEnd rather than myCount.

The edge cases are the empty table, an insertion at myBegin itself, and a tie, where the right-hand shift is used. A test should feed points in strictly decreasing order, strictly increasing order and a mixed order. After each batch it should check that Find returns the right mesh point for every point inserted, and null for points that are new. It should also fill the table up to MAX_INPUT_POINTS from one side. Callers probably only use Find and Add, but that still needs a check.